In the VR template chooser window, pressing Escape while a template preview's player has the keyboard closes the preview (or the whole window) instead of letting the player handle the key. Escape should go to the player first. Only an Escape that no control in the window uses should close the open preview, or the window when no preview is open.

Right now windowDidLoad creates a window-wide QShortcut for Escape named closeOnEscape. A shortcut is matched before the focused widget sees the key press, unless that widget claims the key through ShortcutOverride. So the preview's player never gets Escape: the shortcut fires and calls closeButtonPressed on the preview, or closes m_window. I plan to drop the shortcut and install the controller as an event filter on m_window. A key press reaches the window only after the focused child has ignored it and it has propagated up. The filter acts on Escape with no modifiers, the same key the shortcut matched. It keeps the same choice between the preview and the window, and consumes the event. Since the filter checks watched against m_window, the separate null check on m_window is no longer needed. The closer still leaves Escape to the window, as before.

Some test helpers decide whether a window closes on Escape by looking for an Escape QShortcut. They will stop finding one here, so they probably need to accept windows that carry a FloatingWindowCloser. A test should pin down that Escape inside a playing preview stays with the player. It should also check that Escape elsewhere closes the preview first and then the window.